A timeout as large as its type allows, such as std::chrono::nanoseconds::max() from a config or client setting, currently overflows when it is added to the current time. The resulting deadline wraps into the past, so contexts expire at once, timers fire immediately, and SNMP requests give up instead of waiting. Deadlines built from huge timeouts should clamp to the end of time and never expire. Negative extremes should clamp to the beginning of time.

Today ManualClock::AfterFunc computes state_->now + d. Advance, WithTimeout and the SNMP exchange and wait code do the same, adding a duration to the clock's now. Deadline minus now is plain subtraction as well. Clock::TimePoint and Clock::Duration are both counts of nanoseconds in a signed rep, so now + Duration::max() is signed overflow. In practice it wraps to a very negative time point, and WithDeadline then sees remaining <= 0 and cancels with DeadlineExceeded. A deadline of TimePoint::max() has the mirror problem: deadline - now can overflow when now is negative.

The fix I want is one pair of helpers next to RealClock: SaturatingAdd(TimePoint, Duration) and SaturatingSub(TimePoint, TimePoint). They use __builtin_add_overflow and __builtin_sub_overflow on the raw counts. On overflow the sum clamps to TimePoint::max() or TimePoint::min() by the sign of d, and the difference clamps to Duration::max() or Duration::min() by whether a > b. A static_assert pins that TimePoint's duration is Clock::Duration, so one rep-level check covers both. Clamping each call site by hand would scatter the same logic across ManualClock, context and the SNMP client and transport. All of those sites then switch to the helpers.

Tests should cover ordinary sums and differences, now + Duration::max() giving TimePoint::max(), and TimePoint::min() with a negative duration staying at min. They should also cover max - min giving Duration::max(), and a ManualClock timer at Duration::max() not firing after a century of Advance. In the context tests, a max timeout should give a deadline of TimePoint::max() that never errs, and a min timeout should still give DeadlineExceeded.